Prefill still reads token embeddings by taking a raw pointer into the embedding table's dense values. Now that a codebook embedding can stay packed, that forces the whole table to be expanded into a dense copy just to fetch a few rows. Prompt prefill should read only the rows it needs, whatever the storage form.

Right now prefill_rows takes `w.embed.values().data()` and `std::copy_n`s `hidden` floats per token from `embed + id * hidden` into `x`. The id is reduced modulo `vocab` when it is at or past `vocab`. For a packed embedding, `values()` now falls through to `PackedMat::dense()`. That builds and keeps a full expanded copy of the table, which is exactly the memory cost keeping it packed is meant to avoid. The step decode path and embed_text already switch to `copy_row`, so prefill is the remaining caller that forces the dense copy.

I will copy each token's row with `w.embed.copy_row(id, hidden, span)` into the slice of `x` for that token. I wrap it in ORVO_CHECK so a failure propagates as an error instead of being ignored. The modulo handling of ids and the embed_scale pass stay as they are. A test should run prefill against a packed embedding and check the rows match a dense build. Ideally it also checks that the dense expansion is never triggered.